Starting or dropping an active tool (for example a creation tool bound to a mouse button) currently leaves an undo step behind, as if the user had edited the scene. Tools appearing and leaving the scene graph are not user actions. Undo should only offer real edits, so putting a tool in or taking it out must not make an undo step.

Right now InstallActiveTool adds the tool to the root separator with AddChild, and DeleteActiveTool takes it out with RemoveChild. Both go through the scene graph, which the document probably records for undo like any other structural edit. So choosing a creation tool and then dropping it gives the user one or two undo steps that only bring a tool back or take it away. My fix is to wrap each of those scene changes in an SgUndoRecordingPause scoped to m_pDocument. That type is declared in SgKeyPoint.h, probably, so I include that header. The pause only covers the AddChild and removal calls. The dynamic_cast on the viewing tool and the creation-button reset sit outside it and keep their current behaviour.

When removing the tool I switch from RemoveChild to DeleteChild. This still needs a look: the comment says a tool in the middle of a drag gives back its capture and undo step as it goes, and I need to confirm DeleteChild still does that. The test should check UpdateUndo(98) returns false both after a creation tool starts and after DeleteActiveTool.